Two test files each define their own copy of a small class that captures every Qt log message so a test can check that a Wi‑Fi password never appears in the log. The copies already differ: one names its accessor Lines, the other fLines. This duplication will drift further and makes the next test that needs the same check copy it again. Tests should share one log-capturing helper with one consistent interface.

Right now the WifiConnection test has a LogCatcher in its anonymous namespace. It clears a static QStringList on construction, installs a message handler with qInstallMessageHandler that appends each message's text, and restores the previous handler in its destructor. The action-row test has the same class at file scope, but its accessor is called fLines, which looks like a member-field prefix used on a static function. Both tests read the captured lines after joining networks and use QVERIFY2 to check that no line contains the password. The behaviour is identical, so the only real problem is the duplication and the naming that has already diverged.

I'm moving the class into the shared support directory next to StandInNetworkManager and TestDesktop as TLogCatcher, with the T prefix the other project types use and a static Lines() accessor. Both tests include that header, construct TLogCatcher where they used to construct LogCatcher, and loop over TLogCatcher::Lines(). The action-row test's fLines call sites also need updating. I keep the static list and the clear-on-construct behaviour so each test run starts empty, and the previous handler must still come back on destruction so later tests log normally. The existing password checks in both tests stay as they are and already pin down the behaviour. The support library's build setup probably needs the new header added, which I still have to check.